When a user presses Ctrl+C in a terminal, or runs the app under `timeout`, or sends `kill -- -PGID`, the application often dies at once with the signal's default action instead of quitting cleanly. The same request reaches the process twice within microseconds, to the process and to its group or via a parent. The handler counts the second copy as "asked again while quitting" and kills the process. A near-simultaneous duplicate should be treated as the same request. Only a signal that comes a second or more after the first should still end the process at once.

Today onTerminationSignal uses `requested.exchange(true)` as its only test. The first signal writes its number into the pipe for the watching thread. Any later signal, until withdraw() resets `requested`, installs SIG_DFL and raises itself. That rule cannot tell a duplicate delivery from a real second request. Ctrl+C goes to every process in the terminal's foreground group, and a parent may forward it too. `timeout` and group kills signal both the process and its group. So a clean quit turns into a kill by signal in exactly the common cases.

I will keep the time of the first signal in a lock-free `std::atomic<std::int64_t>`, read from CLOCK_MONOTONIC. clock_gettime is async-signal-safe, so the handler may call it. Each signal reads the clock and tries a compare-exchange from 0 to now. If it fails, the expected value receives the stored first time. When `requested` was already set, the handler returns quietly if that first time is 0 or the gap is under a second. Only a later signal falls through to the default action. I considered ignoring repeats for good or using a counter, but both throw away the escape hatch for a quit that hangs. A time window keeps it.

Some edge cases. The saved errno must now be taken at the very top, because the new early return also has to restore it. A zero first time after a successful exchange while `requested` is already set should not happen in practice, but treating it as "same request" is the conservative choice. Both the constructor and withdraw() have to reset the timestamp along with `requested`. In withdraw() I clear the timestamp before the flag, so a signal that sees `requested` still set never pairs it with a stale time. The signed 64-bit nanosecond count will not overflow for any realistic uptime. The static_assert needs to cover the new atomic too. The header comment describing "a second of these signals" needs the one-second exception added.

The test should check both sides of the window. A delegate sleeps and then raises the second signal from applicationShouldTerminate. With a 1100 ms pause the process must be killed by the second signal and never print "survived". With no pause it must survive the duplicate and exit 0 normally. The cases should cover same and different signal pairs.